With the place list open in the City box and no place marked, pressing Esc or Enter wrongly pops up the "letters only" message. Both keys should simply close the list, leaving the typed text as it is. Once the list is closed, City should still refuse them as it does today.

When the popup itself is watched, PlaceFinder::eventFilter returns false for every key that does not pick. The completer then hands keys it does not use for moving to City first. That includes Esc, and by the time City's letters-only check sees it, the list has closed, so the check refuses it and shows the message. On the City side, Return or Enter with no marked place (current below 0) fails the picks-and-current test. It falls through to the same refusal. My fix is to have the list branch take Esc itself: hide the list and consume the key instead of passing it on. On the City side, Return and Enter are consumed whenever that branch is reached, which is probably only while the list is open. The branch hides the list and calls ChoosePlace only when current is at least 0 and inside offered_. Tab with nothing marked keeps its present path.

The test should send Esc, Return, Enter, Down and Up to both the popup and txtCity, with the list open and nothing marked. It checks that no message appears and the text stays "Kathm". The list should stay visible with a valid current index only for the arrow keys. With the list closed, Esc and Return on City must still give exactly the only-letters message.